When the book check reports on a phone book, it prints the book's path and each problem text to the terminal exactly as they are. A path or problem text that holds control characters can garble or hijack the terminal. The check's output should show such text in a readable, harmless form, the same way the export and import commands are being made to.

checkBook collects the texts from bookProblems(book) and writes each one as "book: problem". If there are none, it writes "book: the phone book is sound.", and in both cases the raw QString goes straight into the stream. The book path comes from the user. The problem texts may echo data read from the file, such as names or paths. So an escape or newline in either ends up on the terminal as it is. The export and import paths are being wrapped in printable() at every point where a user-supplied or file-derived string meets a stream. The check command should do the same so that the tool behaves the same way throughout.

I'll include book/Printable.h and wrap book and each p in printable(). Import uses printable(problem, true), but I'm unsure what that second argument does. Export uses the default form for single-line messages, so I'll follow export here. The count line prints only a number and fixed text, so it stays as it is. A test should pass a book path that contains a control character and check that the output has the escaped form and not the raw byte. It should cover both the problems case and the sound case.